When the 2008-era economic-financial form is filled in and printed, an amount typed into one of a function's boxes in item 2.5.5 (for example, 5.000,00 for Encargos Especiais) does not reliably appear in the report. The printed function line should show exactly what was typed, as the other fields already do.

Today `functionColumns()` builds each function column's control name on its own. It maps `ValorDespFix`/`ValorDespReal` plus the k-th entry of `functionSuffixes()` to the box array element `txtValorDespFixa_k` or `txtValorDespReal_k`. `FrmEconomicoFinanceiro::controlOf`, however, knows nothing about these arrays. For such a column it falls through to `"txt" + column`, which is probably not the name of any box on the form. Any code that goes from a column to its control through `controlOf` therefore misses the value the user typed.

I'll move the knowledge into `controlOf` and have `functionColumns()` call it, so the mapping lives in one place. The check must come before the generic `txt` fallback. It should accept only a column that starts with one of the two prefixes and whose remainder is an exact entry of `functionSuffixes()`. Anything else, including another column that happens to share a prefix, keeps the old behaviour. The test should type into `txtValorDespFixa_22` on the 2008 form and expect the Encargos Especiais line to print 5.000,00 beside 0,00, alongside the IPTU, ISS and totals lines.